When a database open fails after startup, for example because the file is missing or another program holds the database, the app still asks whether to end the program. If the user answers No, the step keeps going with nothing open, and helpers that report their own errors can add more messages. A failure after startup should instead stop the step with exactly one error message and leave the window as it is.

Today OpenConnectionAndRecordset treats every failure outside a transaction the same way. It asks "现在退出程序吗？", and on No it leaves the recordset as nothing and returns. That question only makes sense at the start. Later, the caller carries on against an empty recordset, and helpers such as sqlCont catch AppError, report it and continue. I want a failure outside DbFailure::Step::Starts to end the step at once. If I threw a plain AppError, those helpers would swallow it, and a std::exception subclass would be caught by any generic handler. So I'm adding a separate type, StepStopped, that carries the AppError. Guarded catches it by rolling back open transactions and reporting the error with the handler's context. It is caught before the AppError clause. In a transaction the existing AppError throw stays as it is.

The command-line tools that catch AppError in main also need to catch StepStopped. The test should check three things. At the start, the question still appears and Yes ends the program. After the start, a list, a second recordset and sqlCont each produce exactly one message carrying the plain error sentence and its details. Finally, the guarded body must not continue past the failing call.